The headless test window built on fake models gives the smoke test and screenshot tooling no way to read the engine's Theme singleton: its colours, `dark` and the new `textScale`. Tests should be able to check which theme state the UI is drawn with, for example after a text-scale or appearance change.

This test-support header already has `findObject`, which walks the object tree under a root to find a matching item, and a silent notification sink. Neither one can reach the Theme singleton. A QML singleton does not sit in the item tree, so walking from the root window will not find it. The clean route is to let the engine resolve it: build a tiny `QQmlComponent` from inline QML that imports `Orlune.Ui` and exposes `Theme` through a QtObject property, create it, and read that property back as a QObject. That pulls in the QQmlComponent and QQmlEngine headers.

If the component fails to create, for instance because the module is not registered on that engine, I return null so callers can assert on it. I give the holder the engine as its parent so it lives as long as the engine and is not leaked. A test should pin down that the returned object is non-null, and probably that its `textScale` matches Shell's, which is never below 1.